The platform services tests assert exact host-dependent values: the C library's wording for ENOENT, an empty string for error 0, and fixed ANSI and OEM code pages of 1252 and 437. That ties the suite to one environment. The suite should keep only checks that hold wherever it runs.

The ErrorTextAndCodePages test compares platform::errorText(ENOENT) against "No such file or directory" and expects platform::ansiCodePage() to be 1252 and platform::oemCodePage() to be 437. The message text comes from the C runtime, and the code page numbers are probably set by the host or locale. These assertions pin an environment, not our behaviour, so a different libc or system setting could fail them with nothing wrong in the code. I could loosen them, for example by asking only for a non-empty message or a non-zero code page. Checks that weak would say almost nothing, so I'd rather drop the test outright.

This test is the only user of ENOENT here, so the cerrno include goes with it. I still need to grep the rest of the file for other errno names before removing it. The <cstring> include and the ClockSleepDirectoryAndRandom test stay as they are. Several other suites are being trimmed of narrow cases at the same time, so this fits that cleanup. No new test is needed. What matters is that the file still builds and the remaining platform test still passes.